Translation archives built in the non-Unicode ("ansi") mode write their text as Latin-1, but the reading program decodes those members as Windows code page 1252. Curly quotes, dashes and the euro sign are therefore refused or written wrongly. The text should go out in code page 1252, so that what the data kit writes is what the program reads back, byte for byte. Messages and help text should say "code page 1252".

Today `encodeMemberText` lives in the translation builder. In non-Unicode mode it rejects any character above 0xFF and otherwise calls `toLatin1()`. The decoding side, `decodeMemberText`/`decodeWindows1252` in the ansi text file, reads bytes 0x80–0x9F through the `kHighControls` table, so it maps 0x92 to a right single quote. The two sides disagree. A verse with a right single quote (U+2019) is refused. A string holding U+0080 is accepted and written as 0x80, which reads back as the euro sign.

I'll move the encoder next to the decoder and build it as the exact inverse. Below 0x80 and in 0xA0–0xFF the value passes straight through. For the 0x80–0x9F range I look the character up in `kHighControls` and emit 0x80 plus its index. Anything else gives nullopt. Reusing the table keeps the two directions tied together. The Unicode branch keeps writing UTF-16LE code units, so surrogate pairs survive. After this, the builder includes the ansi text header and drops its own declaration. Its error messages, the config comment, the check report and the `--ansi` help all say code page 1252. The test should round-trip all 256 bytes. It should reject U+0080 and Arabic letters, map U+2019 to 0x92, and round-trip a Unicode string containing an emoji.